The program does not reliably report lost standard output. Writes to a full disk or to /dev/full can fail silently while the run still exits 0. Such failures should be reported and should make the run fail. The test runner also needs a way to simulate a full disk or redirect the child's stdout to a chosen file, so this behaviour can be tested.

The test harness's run_program forks a child. In the child it applies the rlimits it already supports, such as RLIMIT_NOFILE, then adds extra_env and execs the program. Standard output is always collected. That means I cannot point the child's stdout at /dev/full, and I cannot cap file size to make writes fail. So I give RunOptions two new fields: file_size_limit, where -1 leaves the limit as it is, and stdout_path, where an empty string means output is collected as before. When file_size_limit is set, the child calls setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ. A write past the limit then fails with EFBIG, much like on a full file system, instead of the signal killing the child.

When stdout_path is set, the child opens that file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2s it onto fd 1. If the open fails, the child calls _exit(126) so the failure is distinct from the program's own statuses. This redirection must happen before exec and after the limits are applied. Tests should pin three cases. Output to /dev/full gives a "Write error" message and status 1. A small file_size_limit on an output file fails with the EFBIG reason. Output under the limit still succeeds with status 0.